The XML entity spellings ("&lt;", "&gt;", "&amp;", "&nbsp;" and the others) are written out again in several text modules: the escaping code, the symbol-tag table, the plain-byte tables and the inline text-run helper in this header. Each module should use one shared definition instead, so that the copies cannot drift apart or get mistyped. Output must not change.

Right now AppendTextEntity in this header switches on the character and appends string_view literals built with the std::string_view_literals namespace: "&lt;" for '<', "&gt;" for '>', "&amp;" for '&', "&nbsp;" for U+00A0, and the character itself for anything else. The escaping source keeps its own kLt, kGt, kAmp, kNbsp, kApos and kQuot constants. The byte-table code has a private EntityOf switch, and the symbol-tag table writes "&gt;" and "&lt;" inline. I am moving all of them onto one shared set of xml_entity constants. The header then includes the new entities header and appends those constants, so the using-directive is no longer needed. I am also putting each case of the switch on its own lines to match the formatting used elsewhere.

Behaviour must stay byte-for-byte identical. The shared constants therefore have to hold exactly the same text as the literals they replace, "&nbsp;" included. That last one is not a predefined XML entity, so whatever lookup replaces EntityOf must not return it for U+00A0. A test should check each of the four mapped characters and one ordinary character passed through AppendTextEntity.